The rich-text editor's header and footer panels only have a row of buttons. There is no place to type the words the printed header or footer shows, with placeholders like "[title]" or "[pagenumber]". Users need to edit that text in the panel. The text has to be kept even if the panel is closed partway through typing.

Right now the header/footer slice is a ButtonRowSlice. It lays its buttons four to a row, starting one kRowHeight under the title, and that offset is hard-coded in both preferredHeight and viewDidLoad. To put a text field between the title and the buttons, I'll turn the start of the buttons into a protected member, m_buttonsTop, which defaults to kRowHeight. A subclass then sets it to two rows and takes the freed row for the field. That's better than copying the button layout into a new slice. The existing button slices keep the same geometry, since the default is the old offset.

The new TextFieldSlice passes on every EditingChanged straight to the text's change callback. It does this outside ControlSlice::change, because the end of that bracket shows the pane again, which would rebuild the field under the user's typing. For the same reason, updateInterfaceFromInspectedObjects leaves the field alone while it is editing. Because the text isn't saved when the panel closes, changeHeaderFooter has to mark the document dirty itself. Tests should pin down the button positions and height for both offsets, that each keystroke reaches the setting, and that an update during editing does not overwrite the field.